The options page has no way to choose the colour of each sensor's series. Temperature, pressure, humidity, light, battery and the analogue channels are all drawn in colours the user cannot change. Settings that carry a custom colour also cannot be shown or edited there. The page needs a "Sensors Color Settings" group with one colour choice per sensor. Picking a colour should update the document's options and recolour that sensor's series on the sensors chart and on the navigator. A colour from the settings that is not in the standard list should still be shown and kept unchanged.

I am adding a colour combo box to the options page for each channel kind. It holds the standard named colours, each as a swatch, a name and the colour value as item data. There is also an accessor that returns the combos in TChannelKind order, so they can be indexed the same way as TDisplayOptions::SensorColors. ShowOptions then selects the entry that matches each stored colour by its data. When findData finds nothing, it appends a new entry for that colour, so a value such as $00123456 appears by name rather than being dropped or replaced by a default. I match on the item data rather than the text, so two spellings of the same colour cannot slip through. The change-in-the-other-direction, where a selection writes back into the document and the charts pick it up, probably lives in the binding code, and I still need to check it there.

This test file checks that binding from outside, through the main-window harness. It opens a small recording that has a light channel and confirms the light combo starts at clOlive. It then picks clTeal and expects the document's SensorColors entry for Light to become clTeal.

There is an edge case. The light series may be parked, meaning it is not on any axis, when the colour changes. So the test puts it on an axis through SensorAxes->SelectCode. It then checks that both SeriesOVLight on the sensors chart and SeriesNavLight on the navigator draw with a pen of teal, 0x008080. The last part pushes a colour that is not in the list into A2 through SetOptions. It expects the A2 combo to show "$00123456" and the document's options to stay equal to what was set. That equality shows that showing the options did not write back a different colour.